The level editor's tools cover pen, brush, filled rectangle, fill, select and line, but two common jobs still take many steps. One is drawing a hollow box of the current palette tile, such as a room outline. The other is repeating a copied block in several places. A hollow frame tool and a stamp tool are wanted. The stamp should put the clipboard's tiles wherever the pointer goes and preview them under the pointer before any click. Both need a key, O for frame and T for stamp, and both should appear in the key table beside the other tools. Each gesture should count as a single undo step.

Today the tool registry lists six tools with keys E, B, R, F, S and L. The keys table shows them as "E / B / R / F / S / L: ペン / ブラシ / 矩形 / 塗りつぶし / 選択 / ライン". I am adding a frame tool (枠, key O) and a stamp tool (スタンプ, key T) as registry entries with their own icon and factory, following the pattern of the existing ones. The keys table is probably built from the registry, so the expected string in the existing key-table test has to grow to include "O / T" and "枠 / スタンプ".

The frame tool is a drag like the rectangle, but it paints only the outline. Degenerate shapes matter. A 1×1 drag is one cell and a one-column drag is a single line, so neither may be counted twice. A backwards drag has to normalise the rectangle first. The preview outline should follow the drag, and cancel must leave nothing behind. If the palette text is not a usable tile, the tool refuses instead of painting. The stamp tool takes the clipboard text as a block. It previews it at the pointer even with no button held, and it puts the block at every cell the drag passes through, all in one undo step. A block larger than the map is clipped at the edge. A character the level rejects gives a refusal with a column, and an empty clipboard gives a status message rather than a silent no-op.

In this form-level test I check several things. O switches the status label to "ツール: 枠". A drag draws a hollow outline, "BBBBB" on top and "B111B" inside. A bare pointer move with T changes the view pixels but not the level. A vertical drag stamps "KL" on rows 12 to 14 as one more step. With the clipboard cleared, a click leaves cell (0,0) as '1' and shows a status bar message.